The "modify request document" menu entry in the main window's menus does nothing when clicked. Users should be able to open the window for changing a request's document from that entry, just as the other worklist request screens can now be reached from the main window.

In frmMain::buildMenus each menu action gets a handler through the small act helper. Exit, colour scheme, result entry and inventory are hooked up, but cmbModifyRP has no handler, so choosing it has no effect. In the same round of work, connectActions in another file wires btnRequestStat, lblRequest, cmdPrepaid and cmdPackage to the worklist request-status, request-printing and form-package windows. This menu entry is the remaining gap on the request side.

The fix is one more act line that opens worklist::frmChangeRequestDoc through its static Show, plus the include for its header. I call Show() on the class, the way the other worklist forms are opened, and not instance().Show() or host().showModal. That keeps any loading or setup inside the form and out of the menu code. The lambda captures nothing because it needs no state from frmMain. The things I still need to confirm are that frmChangeRequestDoc exists with a static Show() taking no arguments, and that the object behind cmbModifyRP is a menu action that act can bind. A test should check that triggering cmbModifyRP opens frmChangeRequestDoc.